When a run writes its output (a transcript or a grab) to a FIFO whose reader opens it but never reads, and the run is then told to stop, the process hangs on the blocked write and never ends cleanly. A stop should end such a write like any other wait a stop ends. The run should exit as a usual stop, with status 0 and nothing on stderr.

Today FsWriteHostOutput opens a FIFO with O_NONBLOCK only if the run is already stopping, and only so that the open does not wait for a missing reader: ENXIO becomes EINTR. Right after the open it clears O_NONBLOCK again. So a reader that opens the FIFO and takes nothing still leaves write() blocked once the pipe is full. The loop also retries every EINTR, so a stop signal that arrives mid-write only restarts the write. A grab of a noisy screen is far bigger than a pipe holds, so it stalls. I'll keep O_NONBLOCK for a stopping run and map EAGAIN to EINTR. For a run that was not stopping when the write began, the fd stays blocking, but an EINTR seen once StopSignalReceived() is true now ends the loop instead of retrying. That way a stop that arrives later still breaks the wait. I can't just make every FIFO write non-blocking, because a normal run should still wait for a slow reader.

The transcript path goes through stdio, so it needs the same rule there. When stopping, set the descriptor non-blocking before fwrite. Treat EINTR or EAGAIN under a stop as a stop, not as a reported output failure. Before fclose, also set it non-blocking so closing doesn't flush into the blocked pipe. The test should create a FIFO held open by a reader that reads nothing, run with --transcript and with --grab, send TERM, and check that the status is 0 and stderr is empty.